The simulator's networking code, the server header and the command-line handling all call the listen address "spec". The word says nothing about what the string holds, and it reads like a configuration blob. Readers have to check the comments or `splitAddress` to learn that it is an IPv4 "ADDR:PORT". I want the name to describe what the value is, everywhere it travels: from the parsed terminal flag, through the server's public methods, down to the socket helpers. Behaviour, error messages and the stored terminal keys must stay exactly as they are now.

Today `splitAddress` takes a string named `spec`. It finds the last colon, parses the part after it as an unsigned port no larger than 65535, and hands the part before it to `inet_pton` as an IPv4 address. `listenOn` wraps that. It reports "not an IPv4 ADDR:PORT: " plus the string when parsing fails and "cannot listen on " plus the string when bind or listen fails. `SimServer::addNetworkTerminal` and `SimServer::addControl` pass their `spec` straight through to `listenOn`. In the main program, the `TerminalFlag` struct carries a `spec` member. It feeds `addNetworkTerminal`, and it also serves as the base of the table key, with "#n" appended on collisions. For serial flags, the same member is split on commas into RS485 ids.

The need is readability, not a defect. "Endpoint" names what the string is for the network paths, so I rename the parameter in `splitAddress`, `listenOn`, both `SimServer` methods and their declarations in the header, and the `TerminalFlag` member. I am keeping this a pure rename. I am not introducing a typed address struct or parsing earlier in main. That would change when and where errors surface and how keys are built, and keys must match across restarts because terminals keep their tables "under the address as written". A typed value would also tempt normalising the text, which would break that lookup.

The awkward case is that `TerminalFlag::endpoint` also holds the serial id list for serial flags, where "endpoint" is looser. I still rename the member rather than split the struct. One field with the `serial` discriminator is simple, and a serial line is arguably also an endpoint of sorts. The serial-id error message keeps its wording and only changes which member it prints. Header comments like "ADDR:PORT" stay valid as written.

Everything using the old names has to follow, or the build breaks. That means the header declarations, the definitions, and every `flag.spec` use in main: key construction, the `addNetworkTerminal` call, the `split` over ids, and the error printout. I still need to search the rest of the project for any other `.spec` access on `TerminalFlag` or named-argument comments. A test should pin down behaviour that must not move. A bad address still yields the same "not an IPv4 ADDR:PORT" message. Port 0 still binds and prints "listen ADDR:PORT". Two identical network flags still get keys with "#2". Serial id lists still reject duplicates and values over 255.